The clickable labels in the views ("Goto", "Today", "Save as..", the stepping commands and the like) are currently flat buttons styled through a style sheet. They should become the project's own label-button widget. That widget draws label-like colours itself, shows the hover colours under the mouse and while it has keyboard focus, can carry a menu, and is announced to screen readers as a push button. The shared label-property list still has to colour these buttons when colours change. Callers also want one call that sets all four colours and refreshes every label.

Right now TLabelList::UpdateLabels walks its Labels and casts each one to QLabel or QAbstractButton. When upColor is set, a button gets a style sheet built by ButtonSheet from ColorX, FontColorX, HoverColorX and HoverFontColorX. That sheet includes a dotted focus border and a grey disabled text colour. Plain widgets get their palette set instead. Once the buttons are LabelButton instances, which paint themselves and already offer setColours and setHoverColours, the style sheet is the wrong channel. LabelButton draws from its own colour fields, so I expect it would ignore most of the sheet. The sheet could also fight with the widget's own focus drawing.

I plan to cast to LabelButton rather than QAbstractButton. The caption branch keeps calling setText on either kind. For colour, I pass the plain colours and the hover colours straight to the button. This lets me delete ButtonSheet and its anonymous namespace, along with the QAbstractButton include. The focus look then becomes LabelButton's business: per the header comment, it shows the hover colours while it has the focus. The disabled grey from the sheet goes away, so I still need to check how LabelButton paints when disabled. Any button that is a QAbstractButton but not a LabelButton would now fall through to the palette branch. The views that create these buttons must switch to MakeLabelButton, as PhoneBookView does.

I also want a SetColours helper that assigns all four colours and calls UpdateLabels. That way callers don't have to set the fields one by one. It only paints if upColor is in Options, so callers must know that. Tests should look the buttons up as QAbstractButton by object name, click them, and check that a colour change reaches every live LabelButton, including its hover colours.